When the company database folder is removed, moved or replaced while a station is running, the open connection keeps writing into the old file. A guest pass seems to save but is lost with that file. Such a write should be refused with a message naming the affected file and saying nothing was stored. The stay should stay on screen, and the same press should work once the file is back. Also, when another station holds the write lock, a pass should not hang for the whole command timeout. It should wait at most the seconds set in "Veritabani Kilit Bekleme Suresi", show a wait window the user can stop, and then give up. We also need to list a database's views the way tables are listed.

Today the SQLite lock wait comes only from the command timeout: `busyMilliseconds` turns `commandTimeout` into milliseconds, with `INT_MAX` when it is zero or too large. A pass at the front desk can therefore sit up to 30 seconds on another station's lock, with nothing on screen. I don't want to shrink the command timeout for this, because it governs more than lock waits. Instead I'm adding a separate busy timeout to `Connection`. Its default is below 0, meaning "as long as the command timeout", so every existing caller behaves as before. `busyTimeout()` returns what was set and `busyWaitLimit()` returns what is actually in force. A `BusyTimeoutScope`, modelled on `CommandTimeoutScope`, restores the old value after one run.

The moved-file problem comes from SQLite keeping its descriptor on an unlinked or replaced file, so writes land somewhere nobody will read. SQLite can report this per schema through `SQLITE_FCNTL_HAS_MOVED`. For attached databases I also need the file path, not just the name, so `attached` has to become a name-to-file map. `movedFile()` reports the first file that has moved, main first. `reopenIfMoved()` returns false when nothing has moved. When the file is back at its path, it reopens the connection and returns true. While the file is still missing, it throws the "MOVED" refusal naming that file. After a reopen, callers have to reopen their datasets; in the pass path, `StorePass` calls `OpenGirisCikis` again.

There is an edge case in reading the setting. The wait limit itself lives in CONFIG, so reading it could block on the same lock. I therefore scope the wait to the default first and only then set the configured value. `OpenGirisCikis` also writes the setting's default early, so no pass has to wait on a lock just to create it. `viewNames` follows `tableNames`, including the attached sibling database. Whatever needs it still has to be checked.

The tests should pin down the following. With the database folder copied away and removed, a pass fails with native code "MOVED" and a message naming `DB/OTEL.sqlite` and "Kayıt yapılmadı". The room and guest stay on the form and no row is written. After the folder is renamed back, the same press stores exactly one pass into it. With a second connection holding a transaction, `PassLockWaitSeconds()` defaults to 5, and a pass gives up after the configured wait and keeps the stay on screen.